The save sheet asks its question about a typed extension through a global alert route. It cannot be told where that question should go. The document window already reaches alerts through its shell services, and tests install their own alert handling. The sheet stands apart from both. I want the sheet to take the alert destination from whoever opens it, the same way the window's other alerts do. Then a window's sheet questions follow that window's shell, and tests can see or answer them without relying on hidden global state. Existing save-panel behaviour should stay the same.

Right now `MyNSSavePanel::accept()` has one question to ask. When the typed name carries an extension other than txt, it builds a request whose cancel caption uses the typed extension and calls `Other::showAlert(question)` with no destination. If the answer is Action, it rewrites the name field to end in the txt extension, and then it calls `QFileDialog::accept()` whatever the answer. The rest of `Window1` is moving to an explicit sink. `ShowAlertWarning`, `SaveAlert` and `saveFile` now pass `services_.shell.alertSink()` into `showAlert`, `askSaveChanges` and `mayWriteOver`. The text view also receives an alert target when it is built. That leaves the save sheet as the one piece of the window's saving path that still picks its alerts from somewhere implicit.

The fix I want is for the panel to hold an `Other::AlertSink&` from the moment it is constructed. `ShowSavePanel` takes the sink as its new first parameter and hands it to the `MyNSSavePanel` constructor, which keeps it in `alerts_`. `accept()` then calls `Other::showAlert(alerts_, question)`. The header only needs a forward declaration of `Other::AlertSink`, because the panel stores a reference and never a value.

Another option would be to pass the sink into `accept()` or look it up through `w`. I'm not doing that because `accept()` is the QFileDialog override and cannot change its signature. Reaching back through the owning window would make the panel depend on `Window1`, when all it knows today is a `QWidget*`. Constructor injection matches how `choices_` already arrives.

One catch is lifetime. The panel is deleted on close, and it keeps a reference. In `Window1` I'll keep a `shellAlerts_` member, set in the constructor from `services.shell`. Both the text view and `showSavePanel` then share one target whose lifetime is tied to the window. I still need to check what type that member is and how it reaches the shell's `alertSink()`. The idea is that the window stays the owner, and the sheet is modal on that window, so the window should outlive it. The panel still returns nullptr when no window is given, and that check comes before anything else in `ShowSavePanel`.

Every call site of `ShowSavePanel` has to change. In `Window1::showSavePanel` it becomes `shellAlerts_`. In the save-panel tests, the scale-2 sheet step and the open-panel language test it becomes `tovtest::installedAlerts()`, which I expect returns the sink the test environment installs. The open-panel test's fake shell also needs an `alertSink()` override returning `Installed<Other::AlertSink>::get()`, because the shell interface now asks for one. Other callers of `ShowSavePanel` may exist elsewhere, and I'll grep for them.

For tests, the existing save-panel cases just gain the sink argument. They should show that the texts, the Japanese label height of 12, the line-break choices, the EA checkbox and the Escape cancel all behave as before. Beyond that, a test worth having types a name with a foreign extension, accepts, and checks that the question reaches the installed sink rather than a real dialog. It should also check that the answer decides whether the name is rewritten to the txt extension.